The tests for a .xls helper that hangs take too long. Each one waits out the full twelve seconds the reader allows before it kills the helper, and it does this twice. A test run should not have to sit through that. The fixed limit for real files, which allows for a slow stick, must stay as it is. Only the tests should be able to run with a much shorter wait.

Right now the wall-time bound for the .xls helper is a file-local constexpr, helper_seconds = 12. It appears in two places: run_helper uses it in read_xls_file to kill the helper, and helper_fault puts it into the timed-out message. Because it is constexpr and private to this file, the hang cases in the XlsHelper tests can't change it. They each wait twelve seconds, and their expected text reads "超过 12 秒". The helper program is already something tests can swap out, through the inline variable xls_helper in the names header. So the natural fix follows that pattern: move the bound to an inline int xls_helper_seconds = 12 next to it, with the comment about the 10-second processor limit moved over too. Both uses here then read that variable. I'd rather do this than add a parameter to read_xls_file, because callers never need to choose the value.

Both uses have to read the same variable. That way the message always states the limit that was actually enforced. The test sets the bound to 1 with std::exchange and restores the old value after the loop, and it needs <utility> for that. The hang cases, the plain sleep and the one that closes its output first, should then expect "超过 1 秒". Production behaviour is unchanged, since the default stays 12.